When a table-driven test makes several calls outside its rows and one of them reports the wrong things, the failure message gives only the module name. That leaves you guessing which call failed. Each failure should identify the specific call so it can be found quickly.

Today run() takes a callable and the expected reports. It records reports while the callable runs, then checks them with sameReports and streams only module_ on failure. The row-driven check prints row.text, so row failures are easy to find. Calls made through run() have no such label, so several run()s in one table all fail with the same message. Asking callers to pass a label would mean changing every call site. Counting the calls inside the table object costs nothing at the call sites: I add an int runs_ member starting at 0, bump it at the start of each run(), and append " run #" plus that step to the message.

The count is 1-based and per table instance, and it goes up even when the check passes, so the numbers match the order of calls in the source. I also want to tidy the includes elsewhere. Dropping <functional> probably needs a look first, to confirm nothing there still uses std::function. A test should pin down that a failing second call is reported as run #2.